Tests across the WinInet and WinHTTP suites change the process-wide platform config (TLS CA file, WinInet time limits) and restore it by hand at the end of the test. If an assertion fails early, or a restore only clears one field, the change leaks into later tests. The check that an HTTPS URL written in capitals is treated as secure is also duplicated, once for fetch_wininet and once for fetch_wininet_utf8, in two files. Tests should restore config reliably even when they fail, and the shared scheme-case check should live in one place covering both modules.

Today the capitals test in this file saves platform::platform_config().tls_ca_file, points it at the loopback certificate, runs fetch_wininet_utf8 against an HTTPS loopback server, and only then puts the saved value back. An almost identical test in another file does the same through fetch_wininet and text_of. Neither restore runs if the test leaves early, and elsewhere the WinHttp fixtures reset tls_ca_file by clearing it in TearDown rather than restoring what was there. That is fragile: one suite's setting can bleed into another.

I want a scoped guard, test::PlatformConfigGuard in a support header, that saves the whole config when built and puts it back when destroyed, and exposes config() for edits. Each place that now hand-rolls save and restore switches to it: this test, the receive-timeout test, ShortTimeLimits (which becomes a holder of the guard), and the WinHttp fixtures as a member. In the WinHttp fixtures this also changes behaviour slightly: they restore the prior CA file instead of forcing it empty, and RefusesAServerWhoseCertificateIsNotTrusted can still clear it through the guard. Holding the guard as a member means its destructor runs after the test body regardless of how it ends.

For the duplicated capitals test I prefer one parameterized suite over two copies, because the claim is the same for both WinInet modules: neither reads the scheme with case. A small WinInetModule record carries a name and a function that turns a URL into text, wrapping fetch_wininet with text_of and calling fetch_wininet_utf8 directly. PrintTo and the name generator make failures say which module broke. The copy in the other file goes away. The test should pin that an uppercase "HTTPS://" URL reaches the TLS server and returns "secure" through both paths.